Clicking into the "Zu erledigen bis" date and leaving it with Tab, without changing anything, makes the order look edited. The date rule rewrites 02.02.2012 as 02.02.12, and then moving on or pressing Esc asks whether to save. Only a real change of date should ask.

Felder::stand() builds a snapshot of the raw texts of all the boxes. That list includes txtMeldeDatum, txtZuErledigenBis and txtErledigtAm. The snapshot is probably compared against a later one to decide whether to ask before leaving the order. When focus leaves a date box, the date rule rewrites 02.02.2012 as 02.02.12. The text differs, so the order counts as changed even though the date is the same. Typing 2.2.2012 has the same effect. I take the three date boxes out of the raw-text loop and record them through GespeichertesDatum instead. That way equal dates compare equal whatever their form. A text that is not a date still counts as typed, so entering garbage still asks. I do not want to special-case the rewrite in the focus handler, because the snapshot is where "changed" is defined.

The tests should cover both windows that share these boxes, frmErfassungAllgemein and its Einzel variant. Each case clicks into the box and leaves it by Tab, with nothing typed, with the same date in another form, and with a different date. The order is then left by Weiter or by Esc. The test should check that only the different date asks. It should use the real message window and the program's style.